Several test files each carry their own private copy of small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. One reads a missing file as "<unreadable>", another as "<missing>", another as an empty array, and one ignores the open failure entirely. Some writers abort the test on failure through an assertion macro, which only works from a void function. The tests should share one consistent way to write and read file bytes, so that setup failures are reported the same way everywhere and duplication goes away.

In this IncludeList test, an anonymous namespace defines bytesOf, which returns the file contents or the marker "<unreadable>" when the file can't be opened, and writeBytes, which uses ASSERT_TRUE on the open. Because ASSERT_TRUE returns from the helper, not from the test, a failed write leaves the test running against a missing fixture. The selection-form test has the same pair with QVERIFY and "<missing>". The explorer test has writeFile and readFile, whose readFile returns empty on failure. The property-store test has a readAll that ignores the open result. They are the same idea in four dialects.

I want one shared header, included in each test as tests/testfiles.h. In it, putBytes returns a bool so that each caller wraps the call in its own framework's check: ASSERT_TRUE here in gtest, QVERIFY in the Qt tests. That keeps the header free of both test frameworks and makes the failure stop the actual test function. The reader is fileBytes. I need to pick one value for an unreadable file. An empty array is risky because IncludeList::save with an empty list is expected to produce an empty file, so a missing file could pass that check. Whatever I choose, that case needs a look, and a distinct marker is probably the safer default.

Each user switches its call sites: LoadsSortedAndSavesCrLf, ShippedListHoldsTheFourKinds, the form fixture and its load/save checks, the explorer drop and listing tests, and the property-store damaged-input check. The expected byte strings stay as they are: the CRLF endings, the empty-save case and the shipped ext.txt contents. The tests should pass unchanged after the swap.